The weapon code, like the rest of the combat code, reaches into a single all-purpose platform object for everything it needs. It opens data files through it and draws shot stray from it, even though it only needs a source of random numbers and a way to open files. That coupling makes the weapon logic hard to test in isolation and drags the whole platform header into files that use a sliver of it. Weapons should depend only on randomness and data-file access, using the narrower services the media context exposes. Firing and loading behaviour stays unchanged.

Today the weapon file includes "platform/platform.h" and threads a Platform through its helpers. Stray takes a Platform& only to call Random on it, turning spread times 100000, truncated, into a random integer, then scaling back by 0.00001 and centring it by subtracting half the spread. ShootAtTarget, ShootAway and ShootFan all pass cx.media.platform into Stray. LoadWeaponDef builds its DataFile from m.platform together with m.line. Those two uses, random numbers and file opening, are the whole of what this file wants from the platform.

The media context is being split so that randomness lives in m.random (a RandomSource) and file access lives in m.files. Here I change Stray's parameter to RandomSource&, pass cx.media.random at the three call sites, and hand m.files to DataFile. The includes become "platform/data_files.h" and "platform/random_source.h". The weapon code never draws, so it doesn't need the renderer header, unlike the unit, effect and bullet files that also call MakeColor or DrawImageRotated. I could keep passing the whole Media or Platform and just call through to it. But narrowing the signature is the point: with it, a test can hand Stray a fake RandomSource, and the includes show the real dependencies. The unit, effect, bullet and boss files get the same treatment, the unit, effect and boss files each with its own RandomReal retargeted. DataFile's constructor has to accept the files object, and that probably still needs a look where it is declared.

The arithmetic must not move. The same Random call, with the same argument and in the same order per shot, keeps replays and seeded runs identical. In ShootFan, Stray is still called once per way before first and the step are added. A spread of 0 still asks Random for 0. A test should seed or stub the random source and check that each shot mode gets the same headings as before. It should also check that the fan draws exactly one value per way, and that LoadWeaponDef still returns -1 for a missing file or a missing "#DATA" tag.